The folder box at the top of the MP3 window shows a button, but clicking it does nothing, so there is no way to pick a folder of songs from the window. Clicking it, or pressing its key, should open a folder browser titled "Select a directory with songs to convert" and put the chosen folder in the box.

Today TMp3Form builds TDirectoryEdit with only a parent widget, so the edit has no file system and no dialog to browse with. That is why the button is dead. The edit now needs a FileSystem and a FolderDialog. Those are interfaces, so I want the form to receive the dialog by reference, the way it already receives fs and settings, and not create a concrete browser itself. main constructs a TBrowseFolderDlg and passes it in. A test can then hand the form a fake dialog.

The form stores the reference in folderDialog_, passes fs_ and folderDialog_ to TDirectoryEdit, and sets the dialog kind and prompt text on it. The header needs to include FolderDialog.h. A test should pin down what BrowseForFolder starts from: the current text, falling back to the initial directory and then to the root folder when that path does not exist. It should also check that a cancelled dialog leaves the text unchanged and that a confirmed choice replaces it.